The editor's glow, vignette and gold frame overlay is drawn again over the whole window on every graph frame. That happens even over the top bar and band panel, which are already served from device-pixel caches and rarely change. That per-frame cost should go away where those panels sit. The window must still look the same at every supported size, and this needs a test that proves it.

Today the constructor attaches a DevicePixelCache directly to topBar and bandPanel, so their contents are copied rather than redrawn. But paintOverChildren still draws the full overlay across the window each frame, including over those panels. My plan is to have each cache run a finisher that draws the overlay into the panel's fresh drawing. It should cover only whole pixels well inside the panel, at least three in from its edges and clear of the frameInset band along the window edges, where the gradient would round differently. paintOverChildren then excludes each cache's finished area from its clip before calling paintOverlay. The bake only applies when the placement's scale and sub-pixel fraction match the panel's own transform and position. Otherwise it returns an empty area and the overlay is painted normally.

Because the cache objects are owned by the components, I keep raw pointers and add a setPanelCaching switch that rebuilds or clears them. That switch also lets a test compare the two modes. For every layout, the test snapshots the window drawn directly, then snapshots once with caching on to build the caches, then snapshots again. It requires no pixel to differ by more than 8 levels, and fewer than 0.2% of pixels to differ by more than 1. That tolerance allows for anti-aliased text edges shifting slightly because of the glyph cache.